The logger currently also remembers which data files have already caused a report. That belongs to the report-asking code, not to logging. Logging should only format and write lines, while the rule "ask once per damaged file, then only log" keeps working as it does today.

Today `LogManager` keeps a `std::set` of reported file keys, guarded by the same `mLock` that serializes writes. `FirstReportAbout` inserts into it. The rest of the rule lives in the report code: the thread-local stack of `ReportFileScope`s, `FileKey` (folder stripped, ASCII lowercased) and the anonymous `LoggedOnly`. The logger ends up tied to a concept it has no reason to know. I'll move the scope and its bookkeeping into their own unit, expose `LoggedOnly` as a static of `ReportFileScope`, and leave `LogManager` with `Peek`, `Write`, `WriteDefault` and `WriteStamped` only. I can drop `<set>` from the header and the member from the class, then check that nothing else calls `FirstReportAbout`.

The move has edge cases. The set was documented as living "while this log lives". Once it sits beside the scopes, its lifetime and locking need their own decision, probably a function-static set with its own mutex. The null-log case must still return false so the user is asked. Tests should cover these cases:
- The first report under a scope asks, and a second report on the same file under another path or capitals is only logged.
- Scopes that end out of order still leave the right innermost file.
- An empty file name or no active scope always asks.